Code outside the logger core copies a sensor's channel state into a data set's stored channel image in several different ways. Some callers memcpy raw bytes, some poke fields by byte offset, and some call a measure-core helper. I want one shared, logger-level way to convert between the live device state and the stored image. It should work without memcpy, raw offsets or reinterpret_cast, so the stored layout can't silently drift from the device struct.

Today the state conversion lives in a measure-core header, ChannelStateCopy.h, which callers use unqualified. Other code bypasses it. Tests memcpy `devicelink::ChannelState` into `channels[c].bytes`. `RunModel::CopyChannelSetup` memsets the records, then patches words through `SetStateInt` and `SetStateFloat` at named offsets such as `kStateClearedWord`, `kStateTimeOffset` and `kStateValueScale`. One test writes word 220 directly. A sensor setup reinterpret_casts the live struct as an image. Each of these depends on the byte layout.

I'll make `ToStateImage` and `ToDeviceState` part of the logger's project records (ExperimentRecords.h) in the `logger` namespace, and drop the old header. Callers then convert to a typed `ChannelState`, set named fields like `allOutputs`, `timeOrigin`, `timeUnit`, `timeFactor` and `outputCount`, and convert back. When no live state exists, CopyChannelSetup starts from a value-initialised state instead of the memset. Because the sensor adapter can't reinterpret anymore, it needs a mutable per-channel image buffer. In this test, the channel-2 assignment just becomes `logger::ToStateImage`. Tests should check that a round trip keeps every field, and that the cleared, offset and scale values are set after the setup copy.